The editor screens F2 and F5 show the pattern, the console, the tool buttons and the plan tree, but they don't let the operator do anything. Commands typed into the console go nowhere. The tool buttons and the mouse over the canvas don't edit the pattern. The plan tree only follows the open pattern's header, and the Clear and Save pattern buttons do nothing. The operator needs to edit patterns on both screens through the console, the tool buttons and the mouse, and to manage plans and patterns from the tree.

A tool that is latched should stay latched per screen class when the operator switches screens, the same way the shown status words do.

Today CEditorScreen holds its own ToolMarks member, marks_. The pattern drawing reads it, and nothing ever fills it. RefreshPlanTree, which the frame calls on every switch to the screen, only calls UpdatePatternHeader. The header comment already admits that the tree itself is filled elsewhere. The pattern buttons are created, but only the settings button is bound. So the screen is a display with no editor behind it.

The editing state belongs in a separate object, CScreenEditing, built around a PatternEditor. I don't want to grow CEditorScreen further. The editing object needs the console, the canvas and the tool buttons, and those exist only after CreateControls and SetUpButtons. So I create it in OnInitialUpdate, after the tree, the status row and the tool tips are set up, and not in the constructor.

That timing has consequences. Marks() and the new Editor() accessor must cope with being called before OnInitialUpdate. The canvas draw callback can fire early. In that case Marks() returns a static empty ToolMarks, and Editor() returns null, as its comment says. The marks_ member goes away, so the drawing reads Marks() and no stale copy is left.

Each screen variant edits slightly differently, so EditorScreenVariant gains an EditorVariant Editing field. The latched tool should survive screen switches per screen class, like StatusWords. So the constructor takes an int& armedToolIndex and keeps the reference, and each subclass passes its own class-wide storage. The subclasses and whoever constructs them will need updating for the new parameter, and those callers still need a look.

The plan tree logic moves into CPlanTree. It owns listing plans, colouring by progress, opening on selection, the menu, label edits, and the Clear and Save buttons. I construct it in the constructor right after CreateControls, because it needs only the screen and the tree control, and those exist by then. That lets me bind kFirstPatternButtonId + 1 and + 2 to OnClearPattern and OnSavePattern there. RefreshPlanTree then delegates to it, and it writes a modified open pattern before relisting. I add a virtual ResetNesting hook so that clearing the pattern can restart the nesting job on the nesting screen. The base version does nothing.

PatternItemColour now takes a single argument built from the planned and remaining counts. That signature change probably lives in the progress helper, and ColourOpenPatternItem passes a braced pair. While I'm in this file, I'm also reformatting a few long initialisers and calls to the current line width, with no behaviour change.

Tests should drive the screens the way an operator does. They should type commands into the console and check that the pattern changes. They should press tool buttons and move or click the mouse over the canvas, and check by comparing canvas images that the drawing changes where expected. They should confirm the armed tool is still latched after switching away and back. They should check that Clear and Save act on the open pattern. They should also check that Marks() and Editor() are harmless before OnInitialUpdate.